Private data members are named inconsistently across the code. SolutionCount, the quadratic sieve, the Montgomery helper and ExactSearch use a trailing underscore (count_, m_, d_), while the convention we want is an m_ prefix. Bring these classes into line so members read the same everywhere.

SolutionCount keeps four counters, count_, above_, below_ and primitive_. add() bumps them, and toCsv and toJson read them. The diagonal column is derived as count minus above minus below. The other classes use the same trailing-underscore style, and in places it is unclear: the Montgomery modulus is just m_, which sits oddly beside an m_ prefix convention. I rename each member to m_ plus a descriptive name, for example m_count, m_above and m_primitive here, and m_modulus for the Montgomery modulus instead of a bare m_m. Behaviour stays exactly the same. Only names move.

Every use has to follow the header: the out-of-line toCsv/toJson definitions, the sieve's inline accessors, and ExactSearch's constructor initialiser and methods. I should still grep for any leftover trailing-underscore member in other files. I need to watch for a local or parameter that now collides with a new m_ name, since that would shadow the member silently. No new test is needed, but the existing CSV/JSON output tests and search results should come out byte-identical.